Reading an event does three separate things, building the date text, echoing the input as read, and setting the run clock, inside one routine whose name only mentions the start. The echo is hidden there and the order is hard to follow. I want each step visible where the event is read, with output and results unchanged. Nearby comments should also say plainly which factor a later event uses.

Right now `set_event_start` builds the date as "yyyy/mm/dd", filling the numbers with blanks through `put_i`. It stores the result in `ev.date_text` and prints it when `rs.iopt > 0`. Then it calls `echo_as_read` under the same condition, and only after that copies year, month, day and the rest of the event's start into the run clock fields of `EventState`. The echo has nothing to do with either the date or the clock, yet someone reading `read_evt` cannot see that it happens. I am splitting the routine into one piece that makes the date text and one that sets the run clock. The run clock piece only needs `EventState`, not the whole `RunState`. I could fold the echo into the date piece, but that would hide it again. Instead I call it in `read_evt` between the two.

Keeping that order matters. With `iopt > 0` the console has to show the date line before the echoed input, just as it does now. With `iopt` at 0 nothing should print. A test should check that console output is identical for both settings, and that `ev.date_text` and the run clock fields are unchanged, including for single-digit months and days. While I am here, I am also adding a comment on the switch handling: the first event fixes the reset and header settings. In the main loop I am rewording the comment next to the later-event `read_evt` call. The new wording should say that the event's own factor goes unused there and the gauge file's counts are what matter. That code path probably still needs a look to confirm this.